Read-only lookups of the simulator's stored elements currently hand back writable pointers, so tests and host code can flip fields such as deleted, observed, locked, parameters and records without saying they are editing. I want edits to be explicit and plain lookups to be read-only.

Today sim::Elements::Find returns a mutable StoredElement pointer, and tests such as the printer's changed-tile case write through it directly. For example, they set params[1].record.value.real, mark the tile deleted, and clear the wall's observed flag. The host side does the same: RunTool sets locked, and Delete sets deleted. Send and the Editable check also take non-const pointers, even though they only read. As a result, a read and a write look identical at the call site. The simulator probably cannot tell which lookups modify an element. That matters for anything keyed on edits, such as the printer reporting a "changed tile" or models following the current records.

I will give writers their own named accessor that returns a mutable element, and make the read lookups (Find, FindAny) const. Adding a const overload of Find alone would not help, because non-const callers would silently keep picking the mutable version. Every write site then has to move to the new accessor, and read-only locals like the one in Send, and the pointer passed to edits::Editable, become const StoredElement*. One thing still needs a check: the writing accessor must find elements that are still live, because tests mark live elements deleted through it. The test should keep pinning that a look which leaves the project out reports nothing, while a full look lists the changed tile after an edit.